When the caret lands in or leaves a table, whether by clicking in the notes editor or by loading a note, whatever reflects table state (such as table-related menu items) is not refreshed and goes stale. The owner of the commands needs a notification at those moments so table-dependent UI stays accurate.

Today the editor's OnRNMouseDown handler in ConnectEditor only calls editor_->Format(), and OnRNMouseUp shows the caret position. LoadNotes refreshes the undo menu and the paragraph and text style indicators, but nothing tells the rest of the program that the caret may now be inside or outside a table. Those are the two points where that can change without a keystroke. I am adding a std::function<void()> OnTableCaret member on the commands class, documented in the header, rather than computing table state here. That lets the form or a test decide what to refresh without this class knowing about table UI. I call it after Format() in the mouse-down handler and at the end of LoadNotes, after the style refreshes. Both call sites check that it is set, because it may be empty, for example in tests. The header also gains <functional> and a Prompts() accessor.

A test should check that a mouse press in the editor fires the callback, and that a note load fires it too. It should also check that nothing breaks when the callback is not set. Keyboard caret movement probably needs its own path and should get a look.